Large camera photos come out badly on the photo canvas. When a picture much bigger than the canvas is shrunk, fine detail such as hair, fabric or text aliases into jagged patterns and moiré. On top of that, the canvas and the print master are each scaled separately from the full original, which is slow for big files. I want the canvas and master built from one downscaled master, with a clean small image and an exact frame: a black outline with a white band inside it. Pictures with transparency should still come out fully opaque.

Right now `prepare` starts from `blank(size)`, which is probably a white RGB32 image. It works out a scale with `scaleOf` and draws the picture into an inner rectangle inset by 3 * scale using the painter's `SmoothPixmapTransform`. Then `drawOutline` paints a black border `scale` pixels thick. The white band between outline and picture exists only because the blank image was white to begin with. The preparer calls `prepare` twice on the full decoded picture, once for `kCanvasSize` and once for `kMasterSize`, so each output is resampled from the original.

The quality problem comes from the painter's smooth transform. It is bilinear, and it samples only a few source pixels per target pixel. At a 2:1 reduction or more, most source detail is skipped, and that is where the aliasing appears. `QImage::scaled` with `Qt::SmoothTransformation` averages over the source area, so I want it once the picture is at least twice the target in either dimension. Below that point the bilinear stretch looks the same and costs less, so I keep it there. If the sizes already match I draw the picture directly, and a null picture gives a white area. All of this goes into one helper that draws a picture stretched over a rectangle.

For speed, I build the master once at `kMasterSize` and cut the canvas from the master's photo area instead of the original. The master is far smaller than a camera photo, so the second resample is cheap. To read that area without copying, I wrap the master's scan lines in a `QImage` that starts at the area's top-left and uses the master's `bytesPerLine`. This relies on the master being `Format_RGB32`, which holds because the framing helper always creates that format. The wrapped image shares the master's memory, so I use it right away in `canvasFromMaster` and never keep it. The outline width and photo rectangle become public (`outlineOf`, `photoRectOf`) so the preparer and the tests compute them the same way the drawing code does.

The frame is drawn explicitly as two rings: white at 3 * outline, then black at outline on top. The result no longer depends on the background colour, and `emptyOutlined` can share the code. The picture is drawn first with `CompositionMode_Source` so it never blends with uninitialised pixels, and the frame is painted afterwards. Any smoothing that bleeds past the area's edge is probably covered by the frame, which keeps the border pixel-exact. A picture with alpha gets `opaque` first: it is composited onto a blank image, so transparent regions turn whatever colour `blank` fills rather than random memory. Pictures without alpha are just converted to RGB32.

The preparer also changes, and it is worth a look. For a rotated EXIF orientation it needs `stretched` to resize the stored image to the master area, transposed when the axes swap, before turning it upright. Only the smaller image is rotated that way. `stretched` returns the picture untouched when it is already the right size. The card-photos code also gets a bounds check on the card index, which is separate from this work.

Tests should check frame pixels exactly at several scales: the outermost `scale` rows and columns black, then 2 * scale white. They should confirm that `photoRectOf` gives 3 * scale insets and a 394 × 294 area per scale unit. A four-colour quadrant picture should reach the area's corners and meet at its middle, for both the canvas and the master. The tests should also cover a huge picture, orientation handling, and `emptyOutlined` showing only the frame.